The editor reads a card file, a recovered notes copy or a recovery note whole, whatever its size. Picking or restoring an enormous file wastes memory and can leave the editor in a bad state. Files larger than they could ever legitimately be should be refused without being read, with the current card left exactly as it was. At startup, if the last card is refused, the editor should start on a blank card, just as when that file is missing.

Right now `openLastCard` only checks that the remembered path is a regular file and then calls `openCard`, which returns nothing. `offerRecoveredCopies` reads the notes copy with `readRegularFile` and no size limit. `readCardFile` is changing so it can refuse a file that is too large, leaving the card untouched and returning false. `openCard` will pass that result on and put the previous `cardFileName` back. If `openLastCard` ignored the result, startup could end with no blank card and no empty notes. So I am folding the refusal into the same fallback condition as an empty or missing path. That way one branch handles every case, rather than adding a separate check after the call.

For the recovered notes, I am giving `readRegularFile` a ceiling taken from the shared limits header and passing nullptr for its last argument. A notes copy that is too big is then simply skipped, the same way an unreadable one already is. What that last parameter means needs a look in the text-file helpers, but nothing here needs what it reports.

A second problem is in the recovery-snapshot lambda. It uses `std::swap` to exchange the uncommitted typed text with `card.rows[row].text`. Row text is becoming a `RowString`, not a `std::string`, so that swap no longer compiles. I am replacing it with an explicit exchange through a temporary `std::string`, wrapped in a small closure that runs twice so the card's rows are restored after `cardFileBytes()`. This probably relies on `RowString` converting to and from `std::string`, which I should confirm.

Tests should pin down three things. A last card over the limit must give a blank card with notes open. A notes copy over the limit must be ignored. The snapshot must still leave the rows unchanged.